Today a long equation list is split into parts and read by threads in one go, so every part's findings are held until the whole list is done. For large classes that ties up a lot of memory and gives no point at which partial results are settled. Reading should also be possible stretch by stretch, each stretch still in parallel parts. The outcome must not change: sections, reported misused calls, reference positions, the stable verdict and the written header should match a single-part read, whatever the stretch length, down to one equation per stretch.

Right now distributeEquations takes the class, a flag, a pointer for the stable verdict, a part count and an optional pointer to the list's order. It reads the whole list in `parts` pieces on their own threads and merges what each piece gathered in list order. The test helper distributeLongMix builds a long mixed class with buildLongMix(seed, 3000), runs the distribution with or without a handed-over order, counts the errors sent to the ttset_error_callback, and writes the header text. The existing test compares that result against a one-part read for 2, 3, 4 and 7 parts, each with and without the order.

What I want is a stretch length as a trailing argument. The list gets cut into consecutive stretches, and each stretch is read in parallel parts and merged before the next one starts. A value of 0 keeps today's behaviour of one stretch over the whole list. Because it defaults to 0, existing callers stay the same. I prefer this to letting the part count set the granularity, because parts and stretches control different things: parts decide how much runs at once, stretches bound how much is held before merging. Keeping them separate also lets the test cover combinations such as one part with stretches of one equation.

The risky spots are the stretch boundaries. Anything a part carries forward, such as which element carries a value, the position a reference should point to, or whether a misuse was already reported, now has to survive across stretches as well as across parts inside a stretch. A stretch of 1 is the harshest case, since every equation is its own boundary. A stretch longer than the list (1000 may be close to or beyond the number of equations in some sections, and the class has 3000 elements) should act like 0. A stretch shorter than the part count leaves some parts with nothing to do, and that must not break the merge. Error reporting order matters too, because the error count and the text have to match exactly. The other callers of distributeEquations probably need no change because of the default, but I still need to check them.

In the test, the flat loop over parts and order gets too wide once stretch is added, so I'll replace it with a small table of readings: the old part counts at stretch 0, plus {1, true, 1}, {2, false, 7}, {4, true, 100} and {3, false, 1000}. That mixes stretch lengths of one, small, medium and large with both the handed-over and the walked order. The old cross-product had eight cases, and the table keeps eight. {2, true} and {3, true} are dropped, and {4, false} and {7, false} go too. I'll switch the repeated stream messages to a single SCOPED_TRACE naming the seed, parts, stretch and whether the order was handed over.

The assertions stay as before: positions, the stable verdict, the error count and the header text must all equal the one-part read. The sanity checks on the baseline also stay, to keep the mix long and varied enough for the comparison to mean something. I'll rewrite the doc comment to say the list is read stretch by stretch, and that the result holds wherever a stretch ends.